Exporting a sheet's tables as CSV only works if the caller has already computed that sheet into the state. A tool or command that starts from a fresh state cannot export in one step. Export should compute the sheet first, using the chosen decimal separator, and report any calculation failure.

Today tableauxCsv takes a const Etat and reads whatever results the state already holds. The caller must run preparerFeuille first. Until now that also meant passing a plan calculator, which could be missing, so a plain export path had no simple way to get the plan. preparerFeuille is now changing to call CalculPlanCoupe directly with only the sheet, state and decimal separator. That makes it cheap to offer one entry point: prepare the sheet with format.decimal, stop at the first error, then hand off to tableauxCsv. I am not making tableauxCsv prepare the sheet itself. It stays const, and the windows already prepare on a copy of the state and then draw from it. Preparing again inside it would mutate state those callers expect to stay untouched.

The new entry point takes Etat by non-const reference because preparation writes into it. An error from preparerFeuille is returned as is, for example MessageBarresInvalide, and tableauxCsv is never reached. When preparation succeeds but values are out of range, the existing "Valeurs hors limites" error still surfaces from tableauxCsv. An empty sheet still prepares nothing. A test should check three things. Exporting from a fresh state should match exporting after an explicit preparerFeuille. An invalid bar parameter file should produce the bar error. The decimal separator from the format should be the one used for preparation.